The JSON editor panel in the configuration window has no coverage for hostile input arriving through the UI itself. Someone can paste megabytes of broken, oddly encoded JSON into the text box. We need confidence that such a paste is taken in whole and reported as invalid. It should be drawn without the panel falling over, and it must leave the project's floors and config exactly as they were, even after the debounce time passes. This guards the editor against regressions when users paste junk by accident.

The existing panel tests drive JsonEditorState::show inside a headless ImGui frame and check that text replaced while the box is focused is kept. Nothing exercises the real paste path: clipboard to InputTextMultiline to validation on a debounce clock to the project. The state-level test in the other test file feeds bad strings straight into json_text and calls text_edited. That leaves the widget's own handling of a huge paste untested, including buffer growth, drawing and any character filtering.

I'll add a panel test in a separate namespace block that sets io.GetClipboardTextFn to a function returning a static std::string. I'll fill the string with 40,000 copies of a nasty line: a non-ASCII key byte pair, an out-of-range 1e999, an escaped quote, a tab, an unterminated structure and a newline. Then I'll lay out the "Configuration" window at a fixed position, click inside the box at (1100, 300) to focus it, and press Ctrl+V across frames. Going through the UI rather than assigning json_text is the point, because the widget is what's being tested.

The assertions need care. json_text.size() should be greater than clipboard.size(), because the box already holds the serialized default project and the paste is inserted into it. That shows nothing was truncated. The validation should hold Invalid. Then I'll advance the TestClock by five seconds and draw another frame, so any debounced apply would have fired. I'll compare project.floors and project.config against a copy taken before the paste. That comparison probably relies on equality operators on those types, which I should confirm exist. I also need to include the chrono header for std::chrono::seconds.